The watch tool hands each tuner link its address and window as wide strings, widening ASCII text byte by byte, and it ignores what setting the address reports. The link should get the already-parsed address and numeric window, and the open check should read a structured result.

Right now WatchApp::Run opens each TunerLink and treats a non-empty std::wstring from Open() as a socket failure. It then widens the unit's text with a local Wide helper, which just copies chars into wchar_t. The window goes in through std::to_wstring. So the options code has already parsed the address and window, and the link parses them again from strings. The TunerLink interface probably now returns a result object with a socketError flag from Open() and takes a typed address and a numeric window in SetAddress. I'll check that header to be sure.

I'll pass m_options.units[i].address and m_options.window directly and drop Wide, since nothing else in this file uses it. SetAddress returns a status. The options parsing only keeps windows the link accepts, so I discard the status with a static_cast<void> and a comment saying why, instead of adding an error path that can't trigger. The stderr message for an unopenable socket stays the same. A test should check that an accepted window and address reach the link unchanged, and that a socket failure still prints the "cannot open a UDP socket" line.